The node grid names the nodes it builds from the cluster IP list "gpu-node-1", "gpu-node-2" and so on. The run names its workers with zero padding, such as "gpu-node-04". When results arrive under the padded name, they land on a new extra cell instead of the node's existing one, so the grid shows duplicates and untested ghosts. Cells should carry the same names the run uses. A result for a node should reach that node's cell whether its number is written with or without padding. Lookups such as node details should behave the same way.

Today `setClusterIps` builds each node's id by hand as "gpu-node-" followed by the unpadded index. It stores that string directly in `m_index`. `nodeIndex`, `verdictOf`, `detailsOf` and the merge of previous nodes all look up `m_index` by the exact id string. When the coordinator's workers report as "gpu-node-04", the lookup misses. `nodeIndex` then appends a brand-new node, so the listed node stays untested next to a stranger that holds its results. The cause is that two places each decide how a node is named, and the grid compares names as raw strings.

I'll fix this in two parts. First, the grid should take its names from the coordinator, through `ValidationCoordinator::nodeId(i + 1)`, so the cells match what the run produces. Second, lookups should go through a normalising key. Results may still come from sources that write "gpu-node-4", and a user or test may ask for details with either spelling. I considered only changing the generated names, but that leaves unpadded results orphaned. I also considered rewriting incoming ids to the padded form, but that would hard-code the coordinator's width a second time. Stripping the number to its plain decimal form for the key avoids both problems. The displayed `node.id` stays whatever name first created the node.

The key function has edge cases to handle. It only rewrites ids that are the prefix followed by nothing but digits. An empty suffix, any non-digit, or a different prefix returns the id untouched, so "gpu-node-9x" or an IP-shaped id keeps its own identity. I'll cap the digit run at nine characters so `std::stoull` cannot overflow. Leading zeros collapse, so "gpu-node-007" and "gpu-node-7" share a key, which is the intent. An all-zero suffix becomes "gpu-node-0", which is harmless. Every place that reads or writes `m_index` must use the key. That covers `nodeIndex`, `verdictOf`, `detailsOf`, the rebuild in `setClusterIps`, and the re-insertion of old nodes that kept results. Otherwise a padded and an unpadded record could still split. The model's source file also needs the coordinator header.

Other code depends on the names. The UI test helper's `nodeId` produces unpadded names and should now pad below ten, matching what the coordinator does. The dashboard test's expected cell names and the clicked `nodeId` property move to the padded form. Any other code that assumes unpadded grid names probably still needs a look.

The model test should show the padded names for a fresh IP list. It should also record results under both spellings: a padded "gpu-node-02" pass that replaces the earlier failure, and an unpadded "gpu-node-3" error that lands on "gpu-node-03" rather than creating a fourth row. The existing insert and remove counts still hold. `detailsOf("gpu-node-03")` should return the 10.0.0.3 address. An id outside the list, "gpu-node-9", still gets its own row with its id as the address, bringing the count to four.